When the decoder reads an SMS-DELIVER PDU, it skips the seven octets of the service-centre time stamp (TP-SCTS) and throws them away. Users who decode received messages have no way to learn when the centre took the message. The decoder should parse that time stamp, show it in both the text and the JSON output as a date and time with the centre's zone offset, and refuse a DELIVER whose stamp is not a valid date and time. The error should point at the offending octet.

Today ReadPdu sets a local `stamp` to kTimeStampOctets for a DELIVER and, for a SUBMIT, swaps in the TP-VP length chosen by TP-VPF from a {0, 7, 1, 7} table. It then calls cursor.Skip with that count and reports kTruncated if the octets are not there. So the SCTS is passed over unread, and one Skip path serves two different fields. I am splitting the branches. A SUBMIT keeps the table-driven skip exactly as it is. A DELIVER records the cursor offset, takes the seven octets with cursor.Next, and still reports kTruncated at text.size() when fewer than seven come back or the skip fails. It then hands the octets to DecodeTimeStamp, which fills reading.sentAt. The seven-octet constant moves out of this file to sit with the time-stamp code.

DecodeTimeStamp returns the index of the first bad octet, or a negative value when all seven are good. I turn that index into a character offset with stampOffset + 2 * bad, which keeps the rule that errorOffset points into the text. That needs a new kBadTimeStamp error, a matching case in DescribePduError, and a sentAt field on PduReading that stays not-present for a SUBMIT. The decode command prints sentAt, and adds it to the JSON, only when it is present.

The test pins a DELIVER head with the stamp starting at offset 38 and covers several cases. Semi-octets are first-digit-low. The zone is in quarter hours with the sign in bit 3 of the last octet, so +05:45, -06:00 and the extreme -17:30 must all come out right. Years fall in 2000–2099. Each rejected field gets its own offset: a non-decimal digit at 38, month 13 at 40, day 0 at 42, hour 24 at 44, second 60 at 48, and a bad zone digit at 50. A SUBMIT must leave sentAt absent.